An update can reach the server and be committed, but the answer can be lost on the way back, for example when the connection drops after the server has written the row. Today, that call probably reports a failure, or a retry risks applying the change twice. The server already applies a repeated request with the same request id only once. What is missing is the client side: it should send the call again, get a clean answer, and leave exactly one row. This matters because callers cannot tell a lost answer from a failed write.

The wire tests already check that the daemon de-duplicates. In AnUpdateSentAgainWithItsRequestIdAppliesOnce, posting the same UpdParamGeral body with the same request id twice gives one application. A different id ("pedido-2") counts as a new call. So the server half of "exactly once" exists. The untested half is what the client does when it never gets the first answer. The client probably surfaces that as an error today and never resends with the original id. That is the gap I want to close and pin down.

To reproduce a lost answer, the request has to reach the daemon and be fully processed, and then the client's connection has to close with no response. The existing helper wraps an httplib::Server, but an httplib server always writes some response, so it cannot hang up mid-call. I am writing a small proxy on raw sockets. It listens on an ephemeral loopback port found through getsockname, accepts one connection at a time, and reads until the headers and Content-Length bytes of body have arrived. It then forwards the body to the daemon with an httplib::Client, passing the Authorization header along so the session still works. The first time the body contains "method":"<dropMethod>", it closes the socket without sending anything. It answers every other request with the daemon's body and "Connection: close". Because the daemon has already answered before the drop, this is the case where the server has committed and the answer is lost.

The proxy's parsing is deliberately minimal and makes some assumptions. It takes the path as the text from offset 5 up to the next space, which assumes a "POST " request line. It matches "Content-Length: " with exactly that casing. It only handles one request per connection, so the client must not depend on keep-alive through the proxy. Serving one connection at a time also keeps the order clear: the resend cannot overlap the dropped call. The accept loop polls with a 50 ms timeout so the destructor can set m_stop and join the thread. m_dropped is atomic because the test reads it from the main thread.

On the client side, I expect the call path, probably in the connection or session code, to treat "connection closed before any answer" as a reason to send the same request again with the same request id. It must not mint a new id. If it did, the daemon would see a new call and the test would count two rows, or the repeat would fail on the existing key. Which errors count as a lost answer, and how many resends to allow, still needs a look in that code. Login goes through the proxy too, but only UpdParamGeral is dropped, and only once, so login and the read that builds the change log pass straight through.

The test logs in through the proxy and inserts parameter row "0006" via changeLogOfANewParameterRow. It asserts three things: the call returns an empty string (success), the proxy dropped exactly one call, and PARAMGERAL holds exactly one row with CDPARGERAL '0006'. The dropped count proves the loss actually happened, so the test cannot pass just because nothing was dropped. The row count proves the resend was de-duplicated rather than applied again.

The proxy needs the socket, poll and unistd headers. Nothing about the existing wire tests changes.